Opening many Word or similar documents at once starts one LibreOffice per document, all at the same time. Each one takes some 200 MB while it works, so a batch of documents can exhaust memory. Only a few conversions should run at once, and the rest should wait their turn in the order they were asked for. A waiting document should not lose any of its conversion time limit while it waits, because the limit is meant to bound LibreOffice's own work.

Today DocumentConversion::Start looks up the soffice program, makes the work folder under the cache's conversions folder, creates a BackgroundRun and starts it straight away with fTimeLimitMs. Nothing caps how many run together, so memory use grows with the number of open documents. I will keep a process-wide queue of waiting conversions and a count of places taken, capped by MostAtOnce. Start keeps its early returns for cached results, empty files and a missing program. It then either launches or appends itself to the queue. The launch part moves into Launch, which claims a place and only then starts the run. That way the time limit counts from the real start. Start has to remember the program and its captured time limit, so a later change to TimeLimitMs does not affect conversions already queued. EndWork is where a place is handed on. It ends LibreOffice, clears pipes and the folder, then releases the place and launches the head of the queue. A flag for holding a place keeps EndWork idempotent when it runs twice. The destructor must also take itself out of the queue, so a page closed while waiting is never launched. If the folder cannot be made, Launch has to call EndWork before Fail, or the place leaks.

The test opens MostAtOnce+2 documents against a fake office that only finishes when allowed. The limit is 3 seconds, restored right after the loads. The test checks that exactly MostAtOnce run, and still only that many after half a second. The first ones then fail "within 3 seconds". The last two then start and still show the converting panel. Once allowed, they reach the document view, which proves they got their full time.